When the widest registers available are not the wide ones, each candidate is searched on its own. Yet the region batch still reserves rows for every lane, wasting memory and risking a needless allocation failure. The comment on BlockCosts also misstates why whole blocks are written straight from registers.

RegionBatch::reserve first clears starts_. It then sizes D_, Q_, back_, pulses_, tags_, the prefix and suffix rows and the per-lane rows to starts * kLanes, whatever width the machine supports. That room is only used when the batch runs in one pass, which happens when cost_rows::widestWidth() is Width::Wide. On other widths I can return early, right after resetting starts_, so the batch state stays consistent. The header comment should then say the room is reserved where the batch runs in one pass and that the call may still throw std::bad_alloc. A test should check that reserve followed by a search still works at each width, and that no lane rows are grown when the width is not Wide.

While here, I am correcting the BlockCosts comment. The parenthetical about cost currently hangs off the labels clause, as if it justified the labels. In fact it justifies writing a whole block straight from the registers: a copy out of a buffer goes through a string move that costs as much as the block's last rows. The labels are still written only where strictly cheaper than what the column holds, and the partial last block still goes through a buffer and putCosts. I am dropping the claim about a select a start at a time, since it does not support that point.